The "Отладка ККМ" exchange log window is a problem. It has a fixed size and is kept on top of everything, so it can cover the program's own modal questions and warnings. The "Очистить" button sits over the bottom of the log and hides its last lines. The log should stay above the main window without ever covering a modal question. The user should be able to resize it, with the log text filling the window. The button should stay centred at the bottom, below the text, so every line stays readable.

Today TfrmDebugKKM is built as a Qt::Tool with Qt::WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and setFixedSize pins it at 482×405. RichEdit gets a hard geometry covering the whole client area. btnClear is placed by hand near the bottom centre and raised over the log, so it sits on top of the last rows. On top of that, TFormMain::AttachDebugWindow adds Qt::Window | Qt::WindowStaysOnTopHint again. The result is a window that floats above everything, modal questions included, and that the user cannot resize.

The fix is to drop the stay-on-top hint in both places and rely on the window being a Qt::Tool child of the main window. That keeps it above its parent without putting it above modal dialogs. I keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is still only a close button and no minimize or maximize. I replace setFixedSize with resize(482, 405) so the starting size stays the same. The hand-placed geometry gives way to a QVBoxLayout: RichEdit takes stretch 1, btnClear goes below it centred, with a bottom margin and spacing of 6. A layout is better than recomputing geometry in resizeEvent. The log then fills the width, the button never overlaps it, and small sizes shrink the log rather than clipping the button. The old comment explaining why the button sits over the log gets rewritten to match.

The exchange log test has to change with this. It should assert that WindowStaysOnTopHint is absent and that the close button is present without minimize or maximize. The window must be shown, so the layout actually runs. The test fills the log with 40 lines and then resizes to 482×405, 900×700 and 300×200, processing events after each resize. At each size it checks that the button is horizontally centred to within a pixel, that RichEdit's geometry does not intersect it, that it sits in the lower quarter, that RichEdit spans the full width, and that the log's height takes almost everything except the button. An optional KKT_SHOT_DIR environment variable saves a grab of each size for a visual check. That needs QApplication for processEvents.

In the main window tests, the Ctrl+A check should now expect the log to be a Qt::Tool parented to the main window, with no stay-on-top flag.